Several ezdxf-based test suites each carry their own copy of the same setup and teardown. That setup generates fixture drawings once per suite into a temporary folder, and it differs only in which fixture command it runs. This duplication should go away, so that fixing or changing how per-suite fixtures are built happens in one place and new suites can reuse it.

Right now DxfEzdxfTest, DxfSearchTest and DxfModifyTest each declare a static QTemporaryDir pointer. Each SetUpTestSuite returns early when testhost::EzdxfPython() is empty; otherwise it creates the directory and calls RunEzdxf with a command ("make" or "engines") and the path. Each TearDownTestSuite deletes the directory and nulls the pointer. Only the command string varies. I'll move this into a shared base in the dxftest helpers header next to SKIP_WITHOUT_EZDXF. The base owns `fixtures` and the teardown, and offers a MakeFixtures(kind) that each suite calls from its own SetUpTestSuite.

I'm not giving the base a virtual or templated kind, because gtest calls SetUpTestSuite statically. A one-line static override per suite is the simplest form that works. The null pointer when Python is missing has to stay as it is. Deleting null in teardown is harmless, and each SetUp still skips before it touches `fixtures`. The static inline member is defined once, in the base, and shared by every derived class. gtest calls TearDownTestSuite through the derived name, so it finds the base version. Other suites that follow the same pattern probably need the same conversion, which still needs a look. The existing tests are enough to confirm that fixtures are still generated and that suites skip cleanly without ezdxf.